When the recording UI in tests runs out of scripted answers, it confirms Yes/No and YesNoCancel questions with Yes. That lets tests pass through confirmations they never meant to accept. An unscripted box should refuse instead, and tests that really need a Yes should have to ask for it.

Right now `RecordingUiServices::message` pops a queued answer when one is there. Once the queue is empty it returns Yes for YesNo and YesNoCancel and Ok for everything else, so an OkCancel box gets Ok. The result is that any confirmation a test never thought about goes through silently. I want the opposite default: No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok only when Ok is the lone button.

That breaks tests that depended on the implicit Yes. In the user-dialog tests, the second OK click in the logon test is meant to log the admin off, so its confirmation needs an explicit `pushAnswer(Answer::Yes)` just before the click. The confirmed password change needs one right after `clear()` too. The first click in the logon test does not rely on the default, since the old default Yes would not match its "answered No" message. Other suites probably have the same dependency and still need a look. A focused test should cover every button set on an empty script, plus `askYesNo` returning false.